When a script calls a function or method as a statement and ignores its result, the interpreter still formats that numeric result as text into the string register, only for the next instruction to discard it. This wasted work should be skipped wherever the text can never be observed, and behaviour must stay exactly the same.

Today S_DROP after a call has no fused form. The call leaves its numeric result in the string register as text, and the drop pops it. The text is usually dead, because the next string work overwrites the register. It is only live when something reads the register first. One such reader is a callee that returns bare and so hands back whatever text it finds. In prepareOpcodes I can reuse appendResultUnreadFrom from the drop's position. When that holds, I mark the drop FUSED_S_DROP_UNREAD, and exec records the integer as an owed result that is written lazily. It must be settled at an argument frame, at the end of a run, or by any reader.

A blanket rule would break bare returns. So for each DEFINE_FUNCTION instruction word that has a body (code[i + 4] nonzero), I check whether its body sets the register first. I start that check at i + 7 + code[i + 6], with the final argument true. If it does, I tag localSlots[i + 1] with SetsRegisterFirst, and the call path can then drop the owed text rather than write it. The header words lie inside validated code, and the name word names no local, so that slot is free to carry the tag. The marking has to happen before the early return when fusion is not allowed. The test should mix dropped results with bare returns, both method and plain calls, nested arguments, and a dropped call just before the function returns.